Every dialog (message box, text prompt, yes/no, list, buttons, memo, item list, colour, font, file and folder pickers) is a virtual method on the host class itself. The host's interface has grown into a mix of window, loop and dialog duties, and script commands can only reach a dialog through the full host. I want the dialogs split into their own interface, which each host hands out, with the console and window hosts behaving exactly as before. A program that has no dialogs should report a clear "not built" error instead of failing some other way.

Right now TConsoleHost overrides Say, AskText, AskYesNo, AskList, AskButtons, AskMemo, AskItems, PickColor, PickFont, PickOpenFiles, PickSaveFile and PickFolder from the host base. It also keeps private helpers for them: Out writes CP932 lines to standard output, ReadAnswer takes the next line from the answers file or standard input, and AskUntil repeats a prompt until a line is accepted. The dialog commands call y.Host->Say and the other methods directly. The window host's tests call host.AskText and the rest on TWindowHost in the same way. So the host base carries a dozen dialog entry points that have nothing to do with running a loop or opening a window.

The fix is a separate dialog interface, TDialogHost, that the script base reaches as y.Dialogs. The commands file gets a small Dialogs(y) helper that returns it, or raises RaiseNotBuilt with "ダイアログ" when it is missing. That gives the "not built" error I want for a program without dialogs. The console's dialog code moves into TConsoleDialogs, which the console host owns and hands out through a Dialogs() accessor. I plan to wire it into y.Dialogs from a ConnectAreas override, though I still need to check that this is where the window host connects its pieces too. I could keep the virtuals on the host and have them forward to a dialog object. That would leave the fat interface in place and keep every command tied to the host, so I'm dropping the overrides entirely.

TConsoleDialogs has to write to the same streams the host uses and read the same answers. I'm declaring it after out_, err_ and in_ so those are set before it is built. AskContinue stays on the host and also reads answers. The tests still call host.TakeAnswer after the dialogs have consumed lines, for example to check that "keep" is still queued after Say closes itself, or that nothing is left after the yes/no run. So the host and its dialogs must share one answer queue, not two. I need to confirm the window host is wired the same way.

While I'm in the commands file I'm moving the commands to the TArgs form (a.Text(0), a.Omitted()). I'm also swapping SetSore with a type string for SetSoreText and SetSoreTyped. In SetCancelled I need the type rule to stay the same: use text when asked for text or when the stored type is empty, otherwise keep the variable's type. The lookup of ダイアログ初期値 moves to a named constant.

Several other places must change with it. TWindowHost needs the same accessor. Every test that called a dialog method on the host, both the window tests and the disabled screenshot run in DialogShots, now has to go through Dialogs(). The header changes include console/consoledialogs.h, and the commands file drops core/host.h in favour of core/dialoghost.h.

The tests should show that nothing observable moved. Say returns by itself without using up a queued answer. AskText handles a real answer, "<cancel>", and an empty line that empties the box. AskYesNo skips lines that are not an answer and returns 1, 0 or 2 as before. AskList follows ListAnswer for editable and read-only lists. AskButtons takes a caption or a number. AskMemo turns "\n" into CRLF, and AskItems merges items the same way. The colour picker skips lines it can't parse. Save picks add the default extension and fall back to the initial name on an empty line, and the folder picker returns its start folder on an empty line. All of these keep their current expectations and only change how they are called.